Pasting a tab-separated grid whose 81st field is followed by a tab and then a row end goes wrong. The "empty last field adds a cell" rule seems to add an 82nd cell past the board. Such a paste should fill exactly the 81 cells, with the first empty cell left empty and the last digit kept in the last cell.

In the tabbed clipboard layout (scan mode 2), a row end right after a tab counts as one more empty field. The existing test relies on this: "1\t\t\r\n5" yields 1005. When that trailing tab comes after the 81st field, the same rule creates an 82nd cell. I need to check how the reader handles that cell. It probably writes it unchecked or lets the position wrap onto cell 0. Either way the board's first cell, or memory past it, is at risk. I'd rather bound the extra-cell rule by the board size than strip trailing separators from the input. Stripping would change how short rows pad out, and the earlier case shows that padding is wanted.

For the test, I build a line with an empty first field, 79 fields of "1", then "7", a tab and "\r\n". That makes 81 real fields plus the would-be extra one. The test then checks that cell 0 stays KindEmpty, which catches any wrap onto the start. It also checks that value[80] is 7, so the last real field still lands and is not dropped by an over-eager bound.